The calculator's command line can list forms and describe one form at a time, but there is no way to get readable documentation covering all the forms. Users want a single command that writes a browsable manual into a directory they name, as `vertora-calc --manual DIR`: an index page plus one page per form explaining what the form is for, each field and its rule, each result's formula, and a worked example. It must be its own mode and must reject being combined with other options.

Today Run begins with CheckModes and then dispatches on the other options: --list prints every form, --describe prints one form's sections, inputs and results, and there are run, explain, what-if, CSV and verify paths. Each of these writes to the stream in text or JSON. None of them produces files, and none produces something a person can browse across every form. The manual is a new output that does not fit any existing mode, so I am adding a --manual option that takes a DIR, stored in Options as manualDir, and handing the real work to WriteManual from a new cli/manual_run.h. That function gets the out and err streams so it can report progress or failures and return an exit code.

I am not sending --manual through CheckModes. I check it first in Run and make it exclusive: I walk app.get_options(), and any option other than --manual with a count above zero throws UsageError("--manual DIR goes alone"). Doing the check here keeps the rule in one place instead of adding a manual case to each pairwise check CheckModes probably performs. It also means a stray --json or form class fails loudly rather than being ignored. Whether a positional such as CLASS shows up in get_options needs confirming, because if it doesn't, a leftover positional could slip past this check.

The --examples help text gains an entry for the new mode. Tests should confirm three things. First, --manual DIR alone calls through to writing the manual and passes on its exit code. Second, --manual combined with something like --list or --json gives the usage error. Third, --manual with no DIR fails during CLI parsing.